In the Qt window there is no way to swap the network being simulated while the program runs. The session builds one simulation when it starts and keeps it for its whole life. That rules out opening a saved lab, starting a new one or restoring from a recovery file. The window also cannot tell whether the lab has changed since some earlier moment, so it cannot ask before work is thrown away. The terminal face is gaining save and recovery support. The windowed front end needs the same groundwork: it should load a different lab in place of the current one and know when the lab has been edited.

Today CoreSession holds its Simulation by value, built in the constructor's initialiser list from host_ and a SimulationPaths made on the spot from app_dir. Every entry point reaches it directly: start, key, function_key and advance_real_time. That makes it impossible to put a different simulation in its place. The paths object is also a temporary, so nothing else can build a second simulation with the same program directory and log. I plan to keep the simulation behind a std::unique_ptr and store the paths as a member, declared after host_ and before sim_ so that both are built before the simulation. A paths() accessor then lets the lab-loading code build its next Simulation on host() with the same settings. The sim() accessor keeps its signature and returns *sim_, so callers stay as they are.

For the swap I plan a replace() that takes a started simulation and hands back the old one rather than destroying it. The console windows still point into the old simulation's routers. The caller, probably the new frmMain::replace_simulation, has to tear those down first and only then let the old object go. Inside replace() I stop real time, swap, and restart real time only if it was running before. That way the scheduler tick never fires against a half-swapped session, and the new lab's clock carries on from where it was saved.

For change tracking I want a plain counter, changes_, that key() bumps only once the router lookup succeeds. Anything that wants to know whether the lab has changed keeps a snapshot and compares it later, which avoids any reset semantics. Tests should pin down several things: replace() returns the previous object, the running state survives the swap, a key for a missing router leaves the count alone, and a typed key raises it.